When standard output can't be written (a full disk, a closed pipe with SIGPIPE ignored, a vanished terminal), the command-line modes still exit 0 as if all went well. They should report the failure once on standard error and exit with status 1, so scripts notice lost output.

Today `PutLine` writes the line, flushes, and throws away the result. So `RunSet`, `RunSweep`, `RunPlan` and `RunListPorts` can't tell that their lines never reached `out`. `RunPlan` and `RunListPorts` don't even take an `err` stream, so they have nowhere to say so. I'll have `PutLine` return 0 or the errno. It clears errno first, checks both `fflush` and `ferror`, and falls back to EIO when errno is left unset. Because the stream stays failed, one report is enough. I'll use the same wording each time, through one helper that returns the port-failure status.

For `--set`, a load that failed still takes priority as exit 1. But when the load succeeded and only the line was lost, the message should add that the frequency was loaded, so the user doesn't retry needlessly. The header's exit-status comment and both signatures need `err`, and the dispatcher has to pass stderr. Tests should use a stream that fails on write. They should check for exit 1, a single message on err, and the "loaded" note for set.